The send link to the network can hang for good. When the network accepts nothing, or accepts the connection but never sends the acknowledgement, the link just keeps waiting. Every later message in the send queue stays stuck, and nothing in the log says why. What's wanted is a time limit on the connection and the acknowledgement together. When it runs out, the link should give up on that attempt, log which message (or the connection itself) it was waiting for, and move on to the next queued message. The message's row should keep its current state. Socket error lines should also show readable error text instead of a bare number.

Today SendTimerTimer calls connectToHost, and after that everything depends on socket events. ClientSocketConnect writes the first queued message. If the 300-byte write goes through in full, it logs the header, bumps SentCount_ and calls RemoveFirst. ClientSocketRead fills AckBuf_ until a whole acknowledgement is in, then calls ProcessAcknowledgement. ClientSocketDisconnect and ClientSocketError re-arm SendTimer only if the queue is not empty. If the peer stays silent, none of these fire: no connect, no read, no disconnect, no error. The send timer is never armed again, so the queue stalls for good. The header comment even says the link never closes an established connection itself, and that is the assumption I'm dropping.

I'll add a single-shot timer, AckTimer_. It starts in SendTimerTimer just before connectToHost, with a duration from a LinkLimits value (ackWaitMs) that the owner passes in through SetLimits. I use one window for both the connection and the acknowledgement, and I don't restart it after the write. The limit is on the whole exchange, which is what blocks the queue. The timer stops when a complete acknowledgement arrives, before ProcessAcknowledgement runs. It also stops in ClientSocketDisconnect and in Close, so a normal close by the network never leads to a stray timeout. I'm choosing this over waitForConnected or waitForReadyRead, because the link runs on the main thread and blocking calls would freeze it.

For the log line I track what we are waiting for in waitingFor_. It is "connection" until the write succeeds, and after that it is the code and sequence number of the message. On timeout, AckTimeout logs the limit and that label, aborts the socket, and re-arms SendTimer if the queue still holds anything. By then the message is already out of the queue through RemoveFirst, so its request row keeps its state for the operator to look at, and it is not retried. Re-arming explicitly covers the case where the socket was still connecting. I'm not sure the abort emits disconnected in that state, so I arm the timer directly. That means Enable_SendTimer may be called twice; I should check that this is harmless. The other socket-error line switches to SystemErrorText, and that helper probably lives in a new platform header shared with the other links.

Other things have to change too. The header comment must describe the new self-close. SetLimits must be called from wherever the link is built, or the default LinkLimits value applies, and I need to check that default is sensible. A limit of zero or less would fire at once, so the configuration side should probably guard against that.

Tests should cover these cases. First, a fake server that accepts the connection, takes the message and never answers: the log should show "ACK not received within … ms, connection closed : " followed by the code and sequence number, the socket should be closed, and the next message should go out. Second, a target that never completes the connection: the log should name "connection". Third, an acknowledgement that arrives in time: there should be no timeout line. Fourth, a normal close by the network: a later timeout must not fire. Fifth, Close called while the timer is running: the timer stops and nothing else is logged.